The source files are not laid out consistently. Some short templates put the signature on its own line, while others keep it on one line. Long expressions run far past the usual line width, and short functions are sometimes on one line and sometimes spread out. I want one consistent layout applied across the code, including this fuzz/decode checking file. That makes diffs and reviews easier to read, with no change in behaviour.

In this file the `terminated` helper splits `template <std::size_t N>` onto its own line. The size check on `PackFileImg` in `checkPacket` is one very long condition. The ternary in `decodeOne` that picks between `decodeFilePacket` and `decodePacket` also overruns the usual width. None of this is wrong, but it does not match a single formatting rule. The other files being touched show the same pattern: templates are joined onto one line, short one-line function bodies are expanded, case labels get their statements on separate lines, and long calls are wrapped. So the rule is clearly being applied project-wide, probably by a formatter, rather than fixed by hand file by file.

The work is purely whitespace and line breaks. I must not alter any token. In particular, the condition `img && img->byteCount > 0 && static_cast<std::size_t>(p.size) == sizeof(PackFileImg) + img->byteCount` must keep its exact operands and order. The `data[0] & 1` selection must stay as it is. The `field[N - 1] == u'\0'` check must be unchanged. No new test is needed. The existing fuzz and unit runs should still build and behave identically, and a whitespace-insensitive comparison should show no difference.